In the process fuzzer, every script starts with the processor prepared at 44.1 kHz for blocks of 512 in stereo. Any script that wants another rate, block size or layout has to spend a prepare command to get there. When that prepare changes the history's size, it maps a new history, and the page faults cost more than the script's work. The seeds avoid other settings for this reason, so they are under-explored. I want every script to choose its own starting preparation cheaply, so that all rates and layouts are reachable without paying for a remap at the start.

Right now the script format is just a run of commands. Each command is picked by `commandForByte` (prepare is one in eight), and the harness lets a script have two prepares at most. Because the implicit start is 44.1 kHz/512/stereo, a mono 48 kHz seed has to add an explicit `prepareToPlay`. The fuzzer runs a single `ProcessorHarness` for the whole run, so every prepare at a different rate resizes that one processor's history, and that is slow. The seed writer's own comment says most sessions stay at 44.1/512 for exactly this reason.

My plan is to make the first three bytes of every script a fixed prepare: a rate index, a block index and a layout byte, each read modulo its table's size like any other argument. After that come the usual commands. The header comment needs to say this, and it also needs to say that before this first prepare the processor is stereo, with default parameters and no tempo. `Writer` gets a constructor that writes those three bytes. Its defaults are 44100, 512 and layout 0, so `Writer()` behaves as before, and the "careless-host" and "tiny-history" seeds become `Writer (0.0, 64)` and `Writer (1.0, 1)`. The mid-script `prepareToPlay` stays as "prepares again". The limit becomes one prepare after the first. The `commandForByte` comment and the fuzzer's cap comment have to match that.

To keep the first prepare cheap, the host keeps one harness per entry in `sampleRates`, created lazily on first use, so moving between rates doesn't remap a single history. The default state block and the default raw parameter values are taken from the first harness, and each new harness has every parameter set once to its default. I could have made the first prepare free by keeping a single processor and just skipping the remap. I decided against it: separate harnesses keep the cost predictable and leave the existing prepare path unchanged. Tests should pin down that a script shorter than three bytes still runs, and that `Writer()` produces the old starting state.